The fuzz target checks one-pass bank loading against line-by-line import only on whatever text the fuzzer hands it. Those inputs are mostly short. The load now walks lines in fixed-size blocks and collects key letters in batches, so the block-at-a-time path and the batch refills are rarely or never reached. The fuzzer should also exercise lines long enough to cross those boundaries, so that mismatches there are caught.

Today the fuzz entry point loads the text t into a SearchList with addBankText(t, 0). It compares lines() with the imported lines. For each line it compares key(i) with RefMap(PinyinInitials(...), false) and folded(i) with RefMap(RefHalfWidth(...), false). The loader now has a block walk, WalkBlocks. It only takes the fast path while at least 64 bytes remain and while the letter buffer has room for another 32 letters. Fuzz inputs are usually far shorter than that, so the SIMD path, the pairing of lead bytes across a block's end, and the batched letter collection barely get fuzzed.

I'll move the load-and-compare into a helper, LoadChecked, that imports the text itself and returns the loaded list. That way I can run it twice: once on t, as before, and once on t repeated until it reaches 1200 bytes. Repeating the fuzzer's own text keeps its character mix while making lines long enough to span many blocks and many letter batches. Splitting a two-byte character at a repeat boundary is fine, because the import gives the reference either way. I have to guard on an empty t, or the loop never ends. The later search checks still use the first loaded list, so the return value matters only there. The unit tests cover long random lines and a run of 700 two-byte characters separately. The fuzzer adds breadth over arbitrary bytes.